The updater cannot install files whose names in the update list are GBK-encoded. It asks the server for them under the wrong address, so they fail to download. This is worst when a character's second byte is a backslash, because that byte is read as a folder separator. Such files should be requested by the exact bytes the list gives and installed under their UTF-8 names, including inside GBK-named folders.

Today buildEntries hands fileAddress the converted name rather than the list's own bytes. That name is probably already UTF-8, so the server is asked for bytes it never published. fileAddress also walks the name one byte at a time and turns every '/' or '\\' into '/'. In GBK, the second byte of a double-byte character can be 0x5C. A name like "\x95\x5C.txt" therefore gets split into a bogus folder. The fix is to pass file.name, the raw GBK bytes. fileAddress then needs to treat a byte from 0x81 to 0xFE as a lead byte and percent-encode it together with the byte after it, whatever that byte is. Only a '\\' outside a pair counts as a separator. A lead byte at the very end of the name has no partner and falls through to the normal encoding. Unreserved characters stay as they are.

While I'm in the HTTP helpers, I also want joinLines to drop a "\r" that ends the reply. Today a reply that ends "…update\r" keeps the CR in the joined address. A lone CR in the middle is still text. Unit tests should pin down "\x95\x5C\\a" becoming "%95%5C/a" and the trailing-CR case. The whole-update run test should add "\xC6\xA4\xB7\xF4/\x95\x5C.txt" to the site and expect it installed at 皮肤/昞.txt with its content intact.